The default list of ports scanned for a scale names only Linux devices (/dev/ttyUSB, /dev/ttyACM, /dev/ttyS). The project is being ported to Windows. There, a scale on a COM port must be found without configuration, and the test of the default list must hold on both systems.

Today the test of ScaleCandidatePorts("") expects thirty entries. They run /dev/ttyUSB0 through ttyUSB9, then ttyACM0 at index 10, and end with ttyS9 at index 29. On Windows those paths mean nothing, and the serial layer there opens paths of the form "\\.\COM3" through the Win32 implementation. So an empty setting must yield COM names instead. The serial header is gaining a per-platform NativeSerialPort and a DefaultSerialPorts() function. The candidate list probably comes from that function rather than from a hard-coded table in the scale code, but I still need to check where ScaleCandidatePorts builds its list.

I keep the count at thirty on both systems so the size assertion stays shared. On Windows I pin only the ends, "\\.\COM0" at index 0 and "\\.\COM29" at index 29, which implies plain numbering with no grouping. The Linux branch keeps its existing boundary checks. The test that an explicit setting replaces the list stays platform-neutral.